There is no way to apply an anti-aliasing filter to the spectrum, so components above fe/2 always fold back. The View menu ("Affichage") should offer a choice of none, an ideal low-pass at fe/2, or a real order-8 low-pass. The menu test should also check the French labels and accelerators of both the View menu and this new choice.

This test compares the exact texts of each menu, accelerators included, against a '|'-separated list. Today the ViewMenu list goes straight from "&Fenêtre d'analyse" to the separator. Once the View menu gains an "anti-aliasing filter" submenu, the comparison fails unless I add "Filtre an&ti-repliement" at the same position. I pick "t" as the accelerator because it does not clash with the other View entries. The submenu needs its own check, addressed by object name through Menu(*form_, "AntiAliasMenu"). Its three choices are "&Aucun", "Passe-bas &idéal à fe/2" and "Passe-bas &réel (ordre 8)".

I keep this test to texts and their order, matching how the other menus are checked. Checked state and behaviour belong to the separate behaviour test. That test triggers each entry and checks the redraw, the stored setting, and that "Aucun" gives back the spectrum of before to the bit. The accelerators within the submenu are distinct (a, i, r), and the tests should pin them as well.